Reading the latest quote or deleting price history first runs a separate catalog query to check whether the security's price table exists, then runs the real query. That costs an extra statement per call and keeps two checks of the same fact that can disagree. The real query should decide on its own, and a missing table should come back as that query's failure.

Today `TrdSecurity::priceTableExists()` prepares a query on `sqlite_master`, matching `priceTableName()` case-insensitively. `lastQuote` calls it after `exists()` and returns `eUnknownError` when the table is absent. `deleteHistory` calls it after checking the range and returns 0, meaning nothing changed. In both places SQLite already answers the question: a SELECT or DELETE against `m_priceTable` fails if the table is not there. The pre-check is a second round-trip on every call. It also looks the table up through `priceTableName()` while the statements use `m_priceTable`, so the two names probably have to be kept in step. I would rather drop the helper entirely, including its private declaration in the header, than cache its result. A cached flag would go stale whenever `createPriceTable` or some other path creates the table.

After this, `lastQuote` keeps the `exists()` guard. A missing table makes the `TrdStatement` fail, and that failure is the result, so I'll leave a short comment saying so. `deleteHistory` keeps the not-found and `from > to` checks, then sends the DELETE straight to `trdExec`. For a security with no stored prices, the non-zero code from `trdExec` now goes down the same path as any other failed delete instead of returning 0. Callers that relied on the quiet success still need a look. Tests should pin down these cases:
- `lastQuote` on a security that has no price table reports failure.
- `lastQuote` with `since` set and unset still picks the first bar at or after the timestamp, or the newest bar.
- `deleteHistory` still removes the requested range when the table exists.
- `deleteHistory` with no table now reports the failed delete.